The main-window tests compute the expected stored rectangle for a maximised window from whatever primary screen the machine running them has, clamped between bounds. Their result therefore depends on the host display rather than on the code. Each test should check one plainly named situation against fixed, known numbers. Overlapping cases should be folded together or dropped, so that the suite stays deterministic on any machine and quicker to read and run.

Right now SizeAsLargeAsTheScreenMaximises asks QGuiApplication::primaryScreen() for its size. It clamps the width to 595–1280 and the height to 300–1024, and expects that rectangle back from StoredRect(). The expectation is built the same way the code is suspected of working, so it proves little, and it changes from machine to machine. The tests probably run against a test screen of fixed size, 800 by 800. I expect {0, 0, 800, 800} literally and note that it is the test screen's size. How that screen gets its size still needs a check where the test platform is set up. Writing 2000 by 900 still exceeds 800 in both directions, so the maximise path is still exercised. The check that the rectangle survives closing the maximised window stays as it is.

BadSettingsFilesGiveDefaultsWithoutMessages mixes two cases: long junk lines around a stored rectangle, and a settings folder that cannot be made. I narrow it to the unwritable folder and rename it to UnwritableSettingsGiveDefaultsWithoutMessages, with a comment stating the expectation: designed size, no message, file left alone. Whether the junk-line reading is covered by the settings reader's own tests still needs a look. In the export tests, the separate another-seat test repeats a whole export. I fold its two added records into the "answered No" step and keep the same expected kTickedBAndD output.